The options tests are spread between one-off fixture tests and a table of read cases, so some cases are checked twice, in two different styles. The "no options stored" case in particular has its own test that repeats what a row in the read table would check. I want the read behaviour described in one place, with the empty case as an ordinary row, and the standalone tests that duplicate table rows or other coverage dropped. That keeps the suite smaller and easier to extend when an option is added.

Right now `AbsentFileGivesTheDefaults` reads options with no ini file present. It compares the result to `OptionsValues{}` and then spells out each default: port 110, the startup retrieve, splash and sound flags true, notify time 10, empty mailer and sound, default position on, and both coordinates 0. Separately, `OptionsReadTest` runs `ReadCase` rows of name, ini text and expected values through `ReadsWhatTheFieldsShow`. The first check in the standalone test is exactly what a table row does, so I fold it in as a row named "nothing stored" with empty ini text and `OptionsValues{}` as the expected value. One subtlety is that an empty ini string probably means an empty file rather than no file, depending on how the parameterized test writes its input. I need to check that. If it does write an empty file, the missing-file path loses its direct test, and I should decide whether that matters. The per-field default checks also go. They only pinned the values in `OptionsValues`' member initializers, which a comparison against `OptionsValues{}` does not guard. I accept that trade, but it deserves a second thought.

`WritesEveryKeyInItsOrder` checks the exact bytes written: section order, key order, CRLF line endings, negative coordinates, and an empty `NotifySound=` line. It then round-trips the result through `ReadOptions`. Before deleting it, I have to confirm that a write test elsewhere still pins the byte layout and the round trip. If nothing does, that coverage goes with it.

The remaining tests, such as `DefaultPositionRemovesBothKeysAndNothingElse`, stay as they are. For the new row, the test should pin that empty input reads back as exactly `OptionsValues{}`.